Opening a layout table puts together what the editor shows and what the save writes from two places. The document applies the rows, while the editor-filling step separately handles the hidden-decoration frame, the Null check, naming the table and keeping the rows as read. The document should open a layout table whole by itself. That keeps load and save consistent, and a table that cannot be read should change nothing.

Right now FillEditorFromTable reads the table and FillEditorFromRows does most of the work. It applies each row through ApplyLayoutRow, collects the rows with Nulls the format gives no value for, gives a hidden decoration without a picture the stondata frame in both the picture and DecorationPicturePaths, calls setTable, and then calls keepRowsAsRead. LayoutDocument also has its own ApplyLayoutTable, which names the table but skips the rest of that, so it is an easy way to get a document whose save disagrees with its load. I want a single LayoutDocument::open that refuses unknown table names, reads the table, applies the rows of g.layoutRows, records rowsWithNulls, sets the frame, names the table and keeps the rows. LayoutLoad moves next to the document. setTable, keepRowsAsRead, ApplyLayoutRow and LayoutRowsFromElements become private or go away, and ApplyLayoutTable is dropped.

The editor-filling step then only opens, sizes the window, sets the generation-3 LayoutBase background and sets the generation-2 caption. It does all of this after a successful open. The open loop indexes read.rows up to g.layoutRows, so it relies on the read returning exactly that many rows, which probably needs checking. Tests should pin four things. An unknown or unreadable table leaves the editor untouched. rowsWithNulls lists the same rows as before. The hidden frame shows up in both the picture and the path. An untouched load saves back exactly the rows as read.